The terminal-handling code blocks SIGTTOU by hand in two places: around the foreground check and tcsetattr in applyInForeground, and around the restore write and settings reset in RestoreTerminal. Each copy builds its own signal set, saves and restores the thread's mask, and handles errno differently. This duplication makes it easy for the two paths to drift. I want one shared way of keeping SIGTTOU blocked for a stretch of code. It must restore the previous mask, leave errno as the inner calls set it, and stay usable from a signal handler. Behaviour must not change.

Today applyInForeground builds a set holding only SIGTTOU and blocks it with pthread_sigmask, saving the previous mask. It then runs inForeground and tcsetattr, saves errno, restores the mask and puts errno back, so callers see the errno left by the terminal calls. RestoreTerminal repeats the same set-up by hand around writeAll and its nested applyInForeground call. That copy restores the mask without preserving errno, which does no harm only because the function resets errno to savedErrno afterwards. The two copies already differ, and a third caller would probably copy one of them wrongly.

I plan a small scope guard, TtouBlocked. Its constructor blocks SIGTTOU and records the previous mask. Its destructor keeps errno, restores the mask and writes errno back. It is non-copyable, so two guards can never restore the same saved mask. A helper taking a callable would also work, but an RAII object reads more plainly at both call sites. It also lets applyInForeground become a single return expression. The return value is computed before the destructor runs, and the destructor preserves errno, so a caller still sees tcsetattr's errno on failure. It uses only sigemptyset, sigaddset, pthread_sigmask and errno and allocates nothing, so the async-signal-safe note on both functions still holds.

Nesting needs a check. In RestoreTerminal an outer guard covers the write and the call to applyInForeground, whose own guard blocks SIGTTOU again. The inner guard records a mask that already contains SIGTTOU and restores exactly that, so the signal stays blocked until the outer guard ends. The outer block needs its own braces so the mask comes back before errno = savedErrno, keeping the original order. The TOSTOP comment moves next to the outer guard, because with TOSTOP the write itself can raise SIGTTOU from the background. The restoreLength load can go inline into the writeAll call.

No callers need to change. The existing stop-in-terminal tests should pin this down: Ctrl+Z, then bg, then the job ending by itself with EXIT=0 and its output intact. These show that tcsetattr and the restore write from the background neither stop the process nor leave SIGTTOU blocked afterwards. If a unit test is cheap, it should check that the thread's mask after RestoreTerminal equals the mask before it, and that errno is unchanged.